Every fallible call in the provisioning subdomain helpers, and across the codebase, sits in the same four-line check-and-forward block for its Result. The bulk hides the real logic and invites slips. Error propagation should read as one line per call, with identical behaviour and identical error values.

In randomSubdomainSuffix, each of the four characters comes from util::uniformBelow over the alphabet size. The code checks the Result, returns std::unexpected(index.error()) on failure, and dereferences it otherwise. generateCandidateSubdomain does the same with the suffix before joining it to the sanitized base with a hyphen. I'm folding each of these into KELVANE_TRY_ASSIGN, which binds the unwrapped value or returns the error early. It is used the same way in the env, dotenv, HTTP and credential code. I prefer it over a monadic and_then chain because the loop builds the suffix step by step and stays easiest to read as plain sequential code.

Behaviour must not change. The empty-base failure still comes first, the suffix alphabet order stays letters, letters, digits, digits, and errors pass through unwrapped with no added context. The macro has to work with const declarations and on a value such as util::Result<std::uint32_t>. A test should feed a RandomSource that fails and check that the exact original error comes out of generateCandidateSubdomain. A second test should check the shape of the name on success.